A bin should be openable with no definition at all, for example when none exists for its strategy. Today every open goes through the link list and needs a definition. Such a bin should still load fully and save normally, without writing a link row. A definition-less bin must not be recorded as linked to nothing.

Today EditorDocument::load looks up the bin in the link list with FindLinkedDef and loads the definition with LoadDefFile, failing if that load fails. It then stores that path on the image with setDefPath. A bin the list does not know gets the "0" path. The existing save test shows that an unlinked previous bin is linked to "0", so saving an unlinked bin still writes a link row. I want a second way to open that skips the lookup and the definition load and leaves defPath empty. An empty path is better than reusing "0", because "0" already means "unlinked" and gets a row.

For this file, I'm adding a saveBinImage test. An image whose defPath is set to "" saves to a new target. The save must succeed, report linkAdded false with an ok linkSaveStatus, and repoint binPath to the target. The target must hold the first 0xE000 bytes of the working image, and the link file must stay byte-for-byte unchanged. saveBinImage probably needs a look so it skips the link step when defPath is empty.